Today `quenlow probe` reports, for each member, its proposed start offset, its size, any md superblocks, and any IMSM or DDF metadata. It says nothing about an LVM2 physical-volume label. When the members of a lost volume were LVM PVs, the user cannot see from the probe which image is which PV, and cannot tell whether a label is intact. The probe should name the PV UUID of every member that carries one, in the form the LVM2 tools print. It should say where the label sits and whether it is sound. This should appear in both the JSON output and the text note.

The probe loop opens the reader of each member that is not missing. It takes `sizeBytes`, then runs `detect::examineMd` and `detect::examineRaidMetadata`, which fill a `MemberReport`. It then builds a JSON item with `md`, `imsm` and `ddf` keys, and a text note made from `mdLine`, `imsmLine` and `ddfLine`. The volumes layer already has an LVM2 label parser with `LvmLabel::find` and `sound(sectorNumber)`, but the probe never calls it. A member that is really an LVM PV therefore shows up with no metadata at all.

I could extend `MemberReport` and the detect layer to carry LVM too. That would spread a volume-level concern into RAID detection and into the `metadata()` classification. It seems simpler to scan inside the reader-open branch with `volumes::LvmScan::labelOn(*reader, &lvmSector)`, keep the result as a local optional together with the sector it came from, and leave `examined.metadata()` alone. I still need to check that `labelOn` takes the reader and fills in the sector like that. The raw `pvUuid` is 32 bare characters, which is not what the user sees in `pvs`. So I'm adding `LvmLabel::uuidText()`, which splits the UUID into 6-4-4-4-4-4-6 groups. If the stored length is not 32, it returns the UUID as stored, so a damaged label still shows something rather than being cut up wrongly.

For the JSON, `lvm2_pv` holds `uuid`, `label_sector` and `label_sound`, and is null when there is no label or the member is missing or unreadable. That keeps the key present on every item. In the text note, an "LVM2 PV <uuid>" entry joins the IMSM and DDF lines, with " (label damaged)" added when `sound` fails for the sector where the label was found. A test should run two fixture PVs through `probe --json`. It should check that the first member's formatted UUID comes out grouped and that the second member reports `label_sector` 1. It should also check that the plain-text run contains the "LVM2 PV" note with the second member's hyphenated UUID.